The program's self-update needs a way to publish a new version from a developer's computer. Today nothing in the server settings can switch that on. It must stay off unless the settings file enables it, so a shop's installation never offers it. Its password must be configurable and never shown or logged.

ServerSettings currently carries the base URLs, the remote-support address, the HTTP credentials and the FTP settings. Each has a built-in default that Servidores.ini can override. Nothing there describes publishing. I keep the new switch in this same class rather than behind a build flag. That way the shipped program is identical everywhere, and a developer only edits the settings file. I add a small DeploySettings with `enabled` defaulting to false and a password, exposed through `deploy()`. The file keys are PublicarVersao and SenhaDeploy.

The loader has to read both keys. A missing PublicarVersao must give false. A missing SenhaDeploy falls back to the built-in password. `defaults()` must also produce the disabled state. The self-update context already receives the whole ServerSettings, so it can read the switch from there. The password must never reach the log.

Tests should pin down these cases:
- a file without the keys leaves publishing off;
- PublicarVersao=true turns it on;
- SenhaDeploy replaces the default password;
- the password never shows up in the log.